When the program gets SIGINT or SIGTERM while a popup or file dialog is open, it does not end. The dialog stays on screen, and shutdown waits until someone answers it. On an unattended station nobody does, so the program hangs. Even after the answer, the running callback carries on: it can open more popups and keep writing to the controller. A signal should end the program whatever is open, and anything asked after that should return at once, unanswered. Two smaller needs: a way to trace which popups appeared without a screen, and ring selectors that display values the operator cannot pick.

Today the signal notifier calls `QuitUserInterface(0)`, and that only asks the main loop to stop. A modal popup runs its own loop, so `MessagePopup`, `GenericMessagePopup` and `FileSelectPopup` keep waiting inside `m_op` until someone answers. After that the callback that opened the popup goes on as if nothing had happened. It may ask a second question or write to the port, and only when it returns does the program get to Quit. Closing the port from the notifier is not an option: the notifier can fire in the middle of a callback's transactions, and closing there would pull the port out from under that callback.

So I give the runtime a notion of "ending" that is separate from "quit requested". `EndFromOutside(code)` sets `m_impl->ending`, calls `QuitUserInterface(code)`, and, if `modalDepth` shows a popup is open, asks the operator to `dismiss()` it. `ending()` also ORs in `EndRequested()`. The signal handler sets that flag directly, so waits and popups see it before the event loop has even delivered the notifier. Each popup checks `ending()` before it opens, and the question and file dialog check again after the operator returns. A question closed because the program is ending was not answered, so `GenericMessagePopup` returns `popup.escapeButton` rather than whatever the dismissed dialog reported. `FileSelectPopup` returns 0 and leaves `*path` untouched. The port table gets a write gate tied to `ending()`, so a callback winding down cannot send anything more to the controller. For this I need `ending` in the impl, `ending()` and `EndFromOutside` in the header, and a `setWriteGate` on the port table; I still need to check that one. On the desktop side, `dismiss()` should close the innermost modal dialogs first, since a file dialog may have opened a dialog of its own. The main program should switch from `QuitUserInterface` to `EndFromOutside`, and also run Quit when `EndRequested()` is set.

While I'm in the popup code, I'm adding a logging category, `tecontrol.popup`, that is off by default (at warning level). At debug level it records each popup's kind and title, so someone can follow what an unattended run asked its operator. It logs only when the popup is actually shown, not when ending skips it.

Separately, `applyRingValues` learns a `shownOnly` property: a comma-separated list of values. Items whose value matches one of them, compared through `ringValue` and `sameValue`, lose their enabled and selectable flags. The system can still set such a value and the selector still shows it, but the operator cannot choose it. This only works when the box's model is a `QStandardItemModel`. An empty property, or a different model, leaves the box as it is, and entries that fail to parse are skipped.

A test should, for each popup kind, end the run from a timer while the popup is open. It should then check that the popup actually closed (with a rescue timer, so a failure cannot hang the test), the escape answer or 0 came back, the path stayed unchanged, and `quitRequested()` and `ending()` are both true. It should also check that later popups return at once with no modal widget left open.